The vehicle comparison table keeps its own record of the number and date formats it was saved with, but a damaged record there is not reported. Document tables and the indicator files already tell the user about a bad entry. If the comparison record says the date separator equals the decimal separator, the comparison should say so in its note and still load the stored values unchanged.

The existing test damages the document table's record by setting TimePMString to "AM" and damages the Golf indicator file by setting DateSeparator to ",". It then checks that each load returns a note naming the bad key and keeps the stored cell as it is. The comparison table has its own record file, reachable through ComparisonTable::formats().recordFile. As far as I can tell, VehicleComparison::reload does not yet take a note pointer, so a contradictory record there is either ignored quietly or misreads the data. I need reload to accept an optional note, reuse the same record validation the other tables use, and append its message. The wording "DateSeparator: it is the decimal separator" should come from that shared check, and I still need to confirm it is phrased that way. I prefer this over a comparison-only check so all three sources report problems the same way.

The edge case is a separator clash that falls back to the current formats. In that case the Distance "1234,5" must not be rewritten under the slashed formats. The test saves a Golf row with statSaving and damages the DateSeparator entry in the comparison record. It then reloads into a fresh VehicleComparison and asserts both that the note is produced and that the Distance cell still reads "1234,5".